While the monitor searches for the link cable, it scans the serial ports every 200 ms, five times a second, even when nothing has been plugged in. On machines with many terminals this is a steady cost for nothing. The search should look much less often when the port source can report device arrivals. A newly plugged cable must still be found promptly, within about a second even if its arrival goes unreported. The poll rhythm while a port is open must stay unchanged.

Today Loop runs a cycle and then waits on pauseWake for PollInterval, 200 ms, whether a port is open or not. Stop sets monitorRunning to 0 under pauseLock and notifies the condition variable to cut the wait short. While searching, a cycle can only find something new if a device node has appeared or changed. So I want the pause to come from a watch object that the PortSource supplies. SysfsPortSource can watch devRoot, where the kernel creates a new port's node. Sources that can't tell anything get a watch that only sleeps. The watch also takes over the stop wake, so the mutex and condition variable can go. Stop must set monitorRunning before calling Wake. The wake has to persist if the pause hasn't begun yet. Start must forget a leftover wake so the new thread's first pause is not cut short.

While searching with a watch that sees changes, the pause becomes SearchPause, 900 ms, and ends early on a change. After a change, the next PausesShortAfterChange pauses go back to PollInterval. A node can show up before its port is usable or readable by this user, and a second change may never be reported. With a port open, Pause always waits PollInterval, with no change wake. Tests should cover these points. Stop interrupts a long pause promptly. A Changed result gives exactly five short pauses. A watch that doesn't see changes keeps 200 ms. A restart isn't woken early by a stale wake.